The chart window's link labels and option buttons have the right colours in their palettes, but they don't paint with them. Inside the base-coloured panels the links come out black instead of blue, and the options show a grey background instead of white. The window should look as intended: blue links, and red options on white. The tests should check the rendered result, not only the palette values.

Today the panel factory in Form3 sets each panel's background role to Base and its foreground role to Text. In Qt, a child with no explicit role inherits its parent's role. So the labels from makeLink paint with the Text role, not their blue WindowText. The radio buttons from makeOption fill with the panel's Base colour instead of their white Window, and probably draw text from an inherited role as well. The existing freshWindow colour checks only read palette colours, so they pass while the window looks wrong. I won't patch each child. Instead the panel keeps the default roles and copies Base into Window and Text into WindowText in its own palette, so it still looks the same. Children that set their own palettes then say which roles they use: makeLink sets its foreground role, makeOption sets both roles, and Line1 sets its background role so its teal fill holds. Other panel children that relied on the inherited roles still need a look.

The test should grab the widgets and inspect pixels. Each link must contain a strongly blue, low-red pixel and no pixel with low blue, which rules out black glyphs. Each option's right-edge pixel at mid height must be exactly white, and some pixel must be strongly red with little green.